Readable text can be produced in two ways: from a ParsedPage, whose one parse is shared with other analyses, or by calling ExtractReadableText directly on the source. The existing tests only check the two on a handful of hand-written pages. Odd tag soup may make them disagree, especially around the html end tag, the X-UA-Compatible meta tag, foreign content and raw-text elements. The wanted outcome is that both ways give identical text for any input, and that a test catches it when they do not.

Today the ReadableText tests feed fixed strings to ExtractReadableText and check the words that come out. The shared parse in ParsedPage prepares the source once and reuses that parse for several analyses. Where the preparation steps touch markup, such as a stray or uppercase html end tag, the compatibility meta tag, comments that never close, or raw-text elements like script, xmp, plaintext and textarea, the two paths could probably drift apart without any existing test noticing. Hand-picked cases cannot cover how these pieces interact in mixed order.

I want a randomized comparison rather than more fixed cases. I split a list of fragments on a pipe character. The list holds ordinary tags, the troublesome tags above, entities like &shy; and &nbsp;, the different line endings, hidden spans, pre-styled paragraphs, CDATA and foreign roots like svg and math. Each round picks between 1 and 30 fragments with a std::mt19937 seeded with a fixed value, so any failure reproduces exactly. There are 400 rounds. The assertion compares ParsedPage(source).ReadableText() with ExtractReadableText(source), and it prints the source on failure, so the failing soup can be copied straight into a regression case.

The test adds includes for <random> and QStringList. It checks only that the two paths agree, not that either output is correct; correctness stays with the existing tests. If this test fails, the fix probably belongs in how ParsedPage prepares its source, and that code still needs a look.